Journey tests cannot place a file such as a template or script into the program's folder the way a user would. The folder is only copied when the program starts. Tests for features like "New from Template" need this, so they can set up templates before launch and check the behaviour end to end.

Right now `Journey::start` copies `QV_PROGRAM_DIR` into the journey's `program` folder, leaving out `profiles`, and then launches the copy. That folder only exists once `start` has run, and no helper can write into it, so a test cannot drop a file under `Templates/` before the start. I'll move the copy into a private `copyProgram` guarded by `m_copied`, so it runs once whether `start` or a new `programFile` triggers it first. I'll add `programPath` to build the path with `cleanPath`. Copying eagerly in the constructor is the other option, but it would copy for every journey, including ones that never touch the program folder.

`programFile` has to create missing parent folders. It should fail loudly on a short write, the way `page` probably does, and it should log a note. The template journey will pin this down: a template written before `start` must appear in the chooser. The program also has to be able to read a file written after `start`.